The sort tool's size column currently has no test that tells a picture's own pixel size apart from the size recorded in its Exif tags. A resized copy keeps its original's ExifImageWidth and ExifImageHeight, so a column that reads those tags would show the wrong size. The sort test should give its test shots Exif sizes that differ from their real ones. It should then check that the size column shows each picture's own width and height, as exiftool reports them, in the form "W x H".

The sort tool test builds a set of JPEG shots with exiftool tags for make, model, ISO, focal lengths, exposure, f-number and date. It then compares each column of TSortForm against what exiftool reports for the same files. None of the shots carries Exif pixel dimensions, and the size column (column 6) is not checked. A regression where the column shows Exif dimensions, zero, or nothing at all would go unnoticed. The surrounding work changes the metadata reader so that dimensions come from the JPEG frame header rather than ExifImageWidth and ExifImageHeight. This test is where the sort form's use of that value should be pinned down.

I add "-ExifImageWidth=4000" and "-ExifImageHeight=3000" to every shot's tags. These are deliberately the size of an imagined original, not of the small generated files, so reading the Exif tags would give a visibly wrong answer. I also ask ExifToolValues for "ImageWidth" and "ImageHeight". Given that both Exif and frame values are present, exiftool's composite or file-level value is expected to reflect the real frame, but I should confirm which one that unqualified lookup returns. The expected text comes from exiftool, not from hard-coded numbers, in keeping with the rest of the test.

The new check sits in the same branch as the existing checks for date, make and the "yes" column. It compares CellText(row, 6) with the width, " x ", and the height. I should confirm that column 6 is the size column and that its separator matches the Exif summary's "Dimensions" form.